When verbose tracing is on, a successful download writes a line of the form "> Ricevuto file "…" da "…"  size=…". If the download address holds percent-encoded characters, such as "%2B" for a plus sign, that line comes out wrong. The address is mangled and the size does not appear in its proper place. The trace should always show the address exactly as it was requested, followed by the real file size. People rely on this line to see which URL a file came from. Please also add a test that pins this down.

In ScaricaURL, the success trace is built in two steps. First `.arg(file, indirizzo)` fills %1 and %2 in a single pass. Then a second `.arg(QFileInfo(file).size())` fills what is left. That second call runs on a string that already holds the substituted address. QString::arg replaces the lowest-numbered placeholder it finds. If the address contains "%2B", the "%2" inside it counts as a placeholder and is lower than the template's %3. The size lands inside the URL, and the literal "%3" stays in the output. Any encoded sequence whose digits form a number below 3 will trigger this.

One fix would be to escape percent signs in the address before substituting. That is fragile, and it changes what the trace shows. The simpler approach is to do all the substitution in one multi-argument arg call. That overload scans the template only once, so text inside the inserted arguments is never read as a placeholder. It needs QString arguments, so the size goes through QString::number. The output for ordinary addresses should not change.

The test should serve a file whose name contains a character that needs encoding. I use "a+b.txt" on the server and request it as "a%2Bb.txt". The download must succeed. There must be exactly one trace line that starts with the expected prefix, carrying the full encoded URL and "size=3" for the three-byte content. I print the whole trace on failure, so a mismatch can be read directly. The existing HTTP success test already checks the same line for a plain path, and it should keep passing as is. I also want to know whether the test server decodes "%2B" to "+" when it looks up the file. If it does not, the download fails before the trace is ever written, so that needs a check. The same chained-arg pattern may exist in other trace messages near this one, and those are worth a look.

While editing the test file, I also reflow a few overlong lines and realign a comment in the certificate description table. Those edits are whitespace only and do not change behaviour.